When a research loop runs repeatedly, each fresh Column starts empty. It grows through malloc, and once it is large it is copied into a mapping, even when a suitable mapping from the previous run is sitting in the pool. The first buffer of a new column should come from that pooled mapping, so later runs stop paying for the malloc growth and the copy.

Today the growth path in Column computes a doubled capacity `cap` and its byte size. Below `kMapAbove` it reallocs `data_`, so a new column always begins in malloc. Only later, past the threshold, does it move into a mapping and copy its contents across. A pool of mappings already exists (`pool_take`), but a column with `data_ == nullptr` never asks it for anything. So each run of a loop rebuilds the same growth history. The simplest moment to reuse a mapping is the very first allocation, when nothing needs copying. I round the request up to a whole `kHugePage` multiple, and to at least one huge page, using `std::max`, so I need `<algorithm>`. If the pool returns a buffer, I set `mapped_` and `cap_` from the size actually returned, which may be larger, and return early. Otherwise the existing malloc or mmap path runs unchanged.

Resident memory does not increase, because the pages were already held by the pool. There are edge cases. Small columns now take a full huge page when the pool has one. Freeing and later growth have to treat this buffer as mapped through `mapped_`, and I still need to check that the release path returns it to the pool rather than passing it to free. A test should pin down that a second run's column reuses the pooled buffer with the correct `cap_`, that it still grows correctly beyond that, and that an empty pool falls back to realloc.